Each file that shows string-table text currently keeps its own bare number constants, for example 9843 and 9844 for the serial-port messages. Nothing ties a number to what it means, so a wrong or duplicated number goes unnoticed. Every text should be looked up through one shared, named set of identifiers.

Right now the port-opening code keeps two local constants in an anonymous namespace, TextPortNotOpened at 9843 and TextNoPort at 9844, and passes them to modMain::LoadText. One is used when no serial path was found, and the other, with the path and PortErrorText as an argument, when setPortOpen(true) fails. Other files do the same with their own numbers (5354, 7102, 5001, the caption tables), and some even share a separate header just to hold numbers. I want one enumeration of texts, probably in InterfaceTexts.h, which this file already includes. LoadText would take it directly, so a bare int no longer compiles by accident. A header of int16_t constants per area would only move the numbers around. An enum gives type checking and names that describe the text.

Here I swap in Text::NoSerialPort and Text::PortNotOpened and delete the local namespace. The substitution argument for the failure message stays as it is. The other callers (calibration texts, shot registry messageBox, caption tables, history grids) change the same way. Each named value must keep the old number exactly. A test should check that NoSerialPort and PortNotOpened still load the same strings as 9844 and 9843 did, including the substituted path text.